When this PC hosts a session and receives files, the main window never shows where incoming files are stored or which address and ports senders should use to reach it. When the window is not active, nothing tells the user that files arrived or who sent them. The panel should show the storage folder and how to reach this PC, with a way to open the folder. The desktop should get a note naming the files received, the sender and the destination folder.

The session layer knows the hosted ports and, through the session service, each joining player's address, but none of it reaches the window. I am letting SessionRoles report both ports and build a readable line from them. That line lists the PC's non-loopback interface addresses, the TCP port copies arrive on and the UDP port searches use. The view learns of a client joining, with its address or an empty string when unknown, and of a client leaving. The leave signal comes after the copy's own handling, so the last file is settled before the window sums up what arrived. The window side, meaning Panel2's folder button, host text and the notifier, still needs wiring.

The existing receive test is the place to pin this down. After the first file lands, the test should check four things. First, the open-folder button is not hidden. Second, the hosted folder equals the absolute path of "in". Third, the host text matches the TCP port and the test's UDP port. The notifier's last text should start with "Files arrived: 1 of 1 files from 127.0.0.1:" and end with "stored in" followed by that folder.